The circle-spawning header couples game logic to the renderer. Its spawn step takes the whole render state only to read the drawable width and height, so anything calling it has to pull in render code. Its timing constants live in this header too, and other parts of the project, such as the playability checker, copy those values by hand and can drift from the game. The game's timing rules should have one shared home, and spawning should depend only on the drawable size, not on render types.

Right now the header forward-declares RenderState, and spawnTick takes a const RenderState&. The implementation pulls in the render system header just to pass render.width and render.height through considerNote into spawnCircle. The header also defines kSpawnLookAhead, kSpawnLateLimit, kDuplicateWindow, kArrivalWindow, kHoldOverrun and kTapLifetime. The playability code keeps its own kLookAhead, kEarlyPress, kTapLife and kHoldGrace with the same numbers typed out again. Nothing ties those copies to the game, so a change in one place silently breaks the other.

I'll move the timing rules into a shared game rules header and include it here, so existing users of these names still compile. The other copies can then alias the shared names. The magic numbers in keyForNote (the mod-8 lane fallback and the 42/85 velocity thresholds) and the target radius can probably move there too. kTapLifetime is a float, and its type in the new home still needs checking: spawnCircle's holdDuration assignment should cast explicitly, so that it works either way. For spawnTick I'll pass std::int32_t width and height directly instead of the render state. That is narrower than a new "viewport" struct, and it matches how spawnCircle already takes its size. The logic thread then passes app.render.width and app.render.height.

Every caller has to change with it: the logic tick, the reference spawn implementation used for comparison tests, and its declaration. Tests should check that spawnTick and referenceSpawnTick still produce identical circles for the same width and height. They should also check that positions scale with the sizes passed in. And they should pin keyForNote's edge cases: negative and out-of-range key numbers wrapping onto a lane, and velocities exactly at the row boundaries.